The large-battle map view benchmarks measure the frame with and without overlays. They do not cover the unit base discs that the player can switch on with key B. That option draws a disc under every unit in view, so it could make a big battle's frame noticeably slower, and nothing measures that cost today. I want a benchmark of the same large-battle frame with bases on. The existing cases should measure a fixed setting, not whatever the preferences happen to hold.

Today MapViewFrame builds the LargeBattleScreen rig, selects the unit and times the map view's frame. The overlays flag picks between the full frame and the scene alone. The unit-base preference is never touched, so these numbers depend on the default state of mPrefs[kPrefUnitBases]. I'll give MapViewFrame a third parameter, bases, defaulting to false. It writes mPrefs[kPrefUnitBases] as 1 or 0 explicitly, so the existing BM_MapViewFrameLargeBattle and BM_MapViewSceneOnlyLargeBattle cases pin bases off. A new BM_MapViewFrameLargeBattleWithBases runs the full frame with bases on, and its timing sits beside the plain frame for a direct comparison. A separate rig or copied loop would only duplicate the setup, and a parameter keeps the two frames identical apart from the discs. The preference key needs app/AppTypes.h included.

While I'm in the rig, I'll change the camera setup. It currently computes the side with map->mViewingSide & 1. I'll use map->ViewingSide() to match the newer tests, which index the camera arrays the same way. This assumes ViewingSide() gives the same 0/1 index, which is worth confirming. The preference is written before the timing loop, so it applies to every iteration. If the rig fails to build, the function still skips with an error before touching the preferences. Registration order only affects output order: the with-bases case goes right after the plain frame and before the scene-only one.